The function that starts the browser environment takes a string out-parameter and fills it with a readable description whenever it fails. The window code that calls it declares that string, passes it in, and then ignores it: on failure it resets the pending controller callback and returns a failed result without reporting the text. The message-building is dead weight. I want the function to report failure through its HRESULT alone, with the declaration and the header comment saying the same. The window's handling of failures should stay as it is.

Right now `create_environment` has four failure points. The runtime's version folder may be missing from the registry. `LoadLibraryExW` may fail on `EmbeddedBrowserWebView.dll`. `GetProcAddress` may not find the creation export. Or the export itself may return a failing HRESULT. For each one it builds a message, using `narrow` and `system_error_text` for the library and export failures and `system_error_text` alone for the runtime's failure, writes it to `error`, and also returns an HRESULT: `ERROR_FILE_NOT_FOUND` wrapped as an HRESULT, the wrapped `GetLastError()` code, or the runtime's own result. In `Win32Window::create_web_view`, the only thing that affects control flow is `FAILED(...)`. The local `error` string is never read after the call.

I'll drop the parameter rather than add a way to display the message. Nothing currently wants the text, and keeping it costs string building plus a dependency on the text helpers. Each failure branch becomes a direct return of the same HRESULT it returns today, and the final call hands back the runtime's result unchanged, so callers that test `FAILED` behave exactly as before. Once the messages are gone, the include of `platform/win32/text.hpp` has no remaining use in this file, but I still need to check that nothing else in the file calls `narrow` or `system_error_text` before removing it.

Other changes follow from this. The declaration and its comment must drop the `error` parameter and the phrase about a description being returned. The call in `create_web_view` must lose its local string. I should also search for any other callers, which would stop compiling. A test should check that each path still returns a failing HRESULT: with no registered version folder the result should be `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and when the library fails to load, `create_web_view` should still reset `controller_completed` and return `WebViewResult::failed`.